When the Flash player smooths a page bitmap while enlarging it, a pale fringe a few pixels wide appears around the edge of every page image. The page should show no such fringe. Its edge pixels should keep their own colour right to the boundary.

When a page image is encoded for the movie, its JPEG encodes just the rendered pixels. A player that smooths the bitmap as it scales it up blends the outer half of each edge pixel with whatever lies beyond the bitmap, which is nothing. That produces the pale border. I want a copy of the image that has one extra pixel on every side, each extra pixel copying the pixel beside it. The movie then places the bitmap so that this border falls outside the area the page fills, and the edge pixels blend only with themselves. Placing the border that way is what `pageMovie` gets through its new border argument.

The padding itself is simple. I allocate the image two pixels wider and taller, with the same channels and scale. For each row I take the source row clamped into range, so the top and bottom border rows repeat the first and last rows. The left border pixel copies the row's first pixel, the whole source row follows it, and the right border pixel copies the row's last pixel. The copy uses `stride()` both as the row length and to find the last pixel, which is right only if the stride equals width times channels with no padding. I need to check that assumption. The caller decides through `bitmapBorder` whether a border is wanted at all. A test should check the padded dimensions, the corner pixels, and that the interior is unchanged.